The pressed look on buttons, title-bar boxes, spin arrows and drop-down arrows is supposed to be covered again by whatever windows sit in front of the pressed one. Today it only works when the press happens inside a control dispatch. Any other press, such as a title-bar box, repaints over whichever window was dispatched last, or over none. Press feedback should always use the window that was actually pressed, whoever calls it. Pop-up list bookkeeping should also stop being something the rest of the window code has to reach into the pop-up module to get.

TrackPress draws a sunken bevel, then calls RepaintWindowsInFront, which finds its reference window through Dispatch().DispatchWindow. The only place that sets that field is DispatchClick, just before its pass loop. So the feedback is correct only for presses reached through that loop. PressTitleBarBox, TrackSpinField and the drop-down arrow all call TrackPress too. Whenever one of them runs outside a dispatch pass, and I expect the title-bar boxes probably do, RepaintWindowsInFront works against a stale id, or against 0 and its "none" record. The windows that should cover the pressed square may then be left under it.

Every caller already knows its window. PressTitleBarBox has id, HandleHit has pass.id, and TrackSpinField receives a WindowId that it currently ignores. So I give TrackPress a WindowId parameter and pass it down to RepaintWindowsInFront. I could keep the global and set it in more places, but that keeps a hidden coupling. It also makes the press-tracking code include the dispatch header for a single field. With the parameter, DispatchWindow has no users left, so I drop it from DispatchState and drop the assignment in DispatchClick. PressPushButton needs the id too, so the Button and StateButton paths forward pass.id.

OpenDropDown is a tracker that mostly opens a PopupList, and it is the only reason the control-tracker file includes popup_list.h. I move it into its own drop-down unit and include that here, where dispatch probably calls it. Its arrow press then also passes its id. The reserved-record table is what repaints consult so they stay off an open list. Right now other code must ask the pop-up module through IsReservedByPopup. I move the table into WindowTableState and add IsReservedRecord beside IsTool, so window-table callers stay within the window table. The popup list's status text likewise moves to the status bar's own state. Every remaining use of IsReservedByPopup, Popup().reserved and Popup().StatusText still needs a look so nothing is left referring to the removed names.

A test should open two overlapping windows and press a title-bar box on the back one without going through DispatchClick. The front window must be repainted over the pressed square. A spin-field arrow press, and a dispatched push button pressed after a different window was dispatched, should both use their own window. An open pop-up list should still keep other windows' repaints off its area.